Every edit to the listening-position table, whether it sets per-channel delays for a position or picks the current position, writes out the same surrounding steps by hand. It takes the send lock, opens an undo step, notes a positions edit, queues the table write and announces a positions change. Because the copies can drift apart, a future position edit could easily forget one step, for example the undo note or the change event. I want each such edit to go through one shared path so these steps always happen together and in the same order. Behaviour should stay as it is today.

Right now SetPositionDelays and UsePosition each fetch the engine state and build an EventsOnExit. Each then takes a lock_guard on sendLock, creates an UndoStepWhileLocked and calls history.NotePositionsEdit(). After making its own change to image.ListeningPositions(), each calls QueueTableWrite and adds SessionChange::Positions to the events. The only real difference between them is the middle: one writes clamped delay codes into a row, skipping channels outside 0..kOutputChannelCount, and the other stores the current position byte.

I'll pull the shared steps into a file-local template in the anonymous namespace. It takes the session and a callable, and it runs the callable on the table while the lock and undo step are held. The declaration order has to stay exactly as it is. The events object is declared before the lock, so it is destroyed after the lock and the change is announced only once sendLock is released. I'll write a comment saying that, since it is the reason for the order. The callable gets the table as `auto`, matching the earlier `auto table = ...ListeningPositions()`. I'm assuming that returns a view or span and not an owning copy. Otherwise the delay edit would never have reached the image, so a by-value parameter should still write through, but I'll confirm the return type. A template lambda parameter avoids naming that type at all. I'm choosing a template over std::function because the callables are local and there's no need for type erasure.

Both functions keep their signatures and still return the limited row or position, which is worked out before the edit. The existing tests for position delays and current position should pass unchanged. It's worth checking that one undo reverts each edit and that one Positions change fires per call, including when every channel in the delay list is out of range.